The dataset trees in the department form, the tree-model form and the search dialog show bare text with no node icons. It is hard to tell branches from leaves. Each node should show a folder icon, open when expanded and closed when collapsed, and leaves should show a page icon. All three trees should look alike.

Right now TfrmComJbzl::buildLayout, TTreeModelFrm::buildLayout and the TSearchModalFrm constructor each build their own QTreeView. Each one sets the object name "stDBTree1", hides the header, turns off editing and attaches a QStandardItemModel. None of them sets any decoration, so nodes show no icons. I could set icons on each QStandardItem inside fillTreeModel. But an item's icon can't follow the view's expanded state unless I hook expanded and collapsed on every view and keep the items in sync. A delegate that asks the view isExpanded at paint time is simpler.

So I'll move the shared setup into one factory in the tree helper module. It builds the view and installs a QStyledItemDelegate. That delegate picks SP_DirOpenIcon, SP_DirClosedIcon or SP_FileIcon from hasChildren and the expanded state, sized to PM_SmallIconSize. All three forms then call the factory. The object name and the clicked connection stay as they are.

A test should pin down a few things. A node with children gets the closed icon, then the open icon after expanding. A childless node gets the file icon. The view stays read-only and headerless.